The command-line check reports findings only on the raw file. It does not say what the program's editors will change when they store the file, so it disagrees with the check in the GUI. The command-line check should list those corrections as well. Its further checks, including the fleet comparison, should then run on the file as the editors would leave it.

Today checkCommand decodes each file, runs config::checkConfiguration on the raw image and its band limits, and prints those findings. It then pushes the raw image into the radios list for checkFleet. A file opened in the program is first stored by its editors, and they may clamp or clear values. So the CLI reports faults an editor would fix anyway and misses the fact that the file changes on opening. The shell now keeps load corrections from config::storeAllOnCopy and prepends them to its check. The CLI should do the same, so both give one answer.

I call storeAllOnCopy with the image, its decoded band limits and programModelName(). I print its corrections first and then the check of the stored image and limits. I also pass the stored image to the fleet check, so fleet findings describe what would actually go to radios. The duplicate-path skip stays as it is. A test should pin down that a file needing corrections lists them first and that the findings after them come from the stored image.